The built-in browser is linked straight into Corvane. The web engine therefore comes with every start, and main() has to prepare it before the application exists. We want the browser to come from a separate library that loads the first time someone opens it. If that file is missing, is not a library, or is some other program's plugin, both "Corvane Browser" and the browser menu entry should show a critical message that names the file and the reason. They should open nothing and leave the clipboard alone, and the rest of Corvane should keep working.

Today BrowserCommands builds a MiniBrowser itself, and browser() hands back that concrete MiniBrowser. The browserLoaded signal carries one too. Both main programs call prepareBrowserEngine() before QApplication, and so does the test's main. The engine is always part of the process, and there is no path on which the browser can fail to appear. In the new shape, loadedBrowser() asks BrowserLibrary for a factory. It gets back a BrowserWindow, an interface that MiniBrowser now implements, and it keeps a QPointer to the window's widget to notice when the window deletes itself. When there is no factory, it shows the error and returns nullptr. Because the engine is loaded along with the library, prepareBrowserEngine() goes away from BrowserCommands.h, and the test's main stops calling it.

That has several consequences for this test file. First, the tests should not depend on a built library sitting beside the test binary. So in initTestCase I hand BrowserLibrary a BrowserPlugin member through provide(), and the existing tests keep running against MiniBrowser in-process. Second, browser() now returns BrowserWindow*, while the tests still poke at Text1, Command3, WebBrowser1 and parentWidget. I add a small opened() helper that static_casts to MiniBrowser. That cast is sound only because the linked-in plugin is known to construct MiniBrowser. A dynamic_cast would also work, but it would hide a wrong setup as a null pointer instead of making the intent plain. Third, the lambda in corvaneIE_windowClosedWhileWaiting_returns now receives a BrowserWindow and closes its widget(). Cleanup deletes opened(). Since browser() returns nullptr once the guarded widget is gone, deleting it when the window already closed itself is harmless.

The new behaviour needs its own data-driven test. It covers three cases. One is no file at all, where the message should say "is missing.". One is a file that is not a shared library; a shell-script line will do, and the expected text is "could not be loaded". The last is a real Qt plugin that is not ours, and for that I read the SVG image-format plugin from the Qt plugins path. The expected text is "is not Corvane's browser library.". That last row matters most, because it proves the loader checks the plugin's identity and does not simply accept anything that loads.

In each row I switch off the linked plugin with provide(nullptr). A scope guard puts it back even when a QVERIFY bails out, because leaving the library unset would break every later test. I write the content to BrowserLibrary::path() only when it is non-empty. I should check that this path sits inside the test folders so the file does not leak between rows. That is probably already the case through TestFolders, but it needs a look.

The test then clicks both commands. It checks that browser() stays null and that exactly two messages appear. For each message it pins down a critical icon, the "Corvane" title, and a text that starts with the fixed heading, the file path and the reason. It matches only the prefix, so the advice that follows can change without breaking the test. Finally it checks that the clipboard still reads "old". Clicking "Corvane Browser" without a window must not copy a user name; I believe the test setup seeds "old", but I should confirm that.

What stays untouched here are the existing scenarios themselves: waiting for the page, reusing the window on a second record, returning on exit, and reopening fresh after a close. Only the way they reach the window changes.